Several window tests drive the forms by calling their slot methods directly: Toolbar1_ButtonClick on the omission list and the analysis grid, cmdSaveResult_Click and cmdSel_Click on the wheel window, or by triggering a toolbar action. To do that they cast to the concrete form classes and include those form headers. The tests should instead act the way a user does, pressing the named toolbar button or clicking the named command button. Tests written that way exercise the real wiring, and the forms' handler methods stop being something the tests depend on.

In this test file the loop-safety rows reach into three forms. They cast the QWidget to frmYiLouList, frmWheel or frmAnaGrid and call the handler directly. That needs the three form headers, and it skips the signal connections between each toolbar action or XpCmdButton and its slot. A broken connection would go unnoticed. The refresh case near the top has a related gap: it calls trigger() on a toolButton, which fires the action even if the button was never laid out or shown.

I'll route everything through testenv::press and testenv::control. For the toolbar keys, control<QAction>(w, "refresh"), "export" and "find" look the action up by name, so no cast is needed. The wheel buttons become control<XpCmdButton>(w, "cmdSaveResult")->click() and control<XpCmdButton>(w, "cmdSel", 0)->click(). The indexed form mirrors how Option1 is fetched elsewhere. The cboLS edit goes through control on the plain widget. Once nothing casts, the omission-list, wheel and ana-grid includes can go. I'll keep frm_zx_yi_lou and frm_main, since other code in the file may still need them. Using a generic trigger() on the QAction would also drop the casts, but it would not check that the toolbar actually presents the button. That is why press is used.

The catch is that toolbars lay out their buttons only once the window is shown. The helper comments in the sibling test files say so, and those files now show the window and wait for exposure before pressing. In this file the rows run through a loop that opens windows via runCommand. Those windows are probably shown by the time the lambda runs, but I should check that before relying on it. The names "refresh", "export", "find", "cmdSaveResult" and "cmdSel" have to match the objectNames the forms actually set. That also needs a look.

Tests should keep pinning the same outcomes. Refresh with a blank period box gives one message box titled 系统提示. Export writes the chosen file from the grid. The find and pattern-pick dialogs close along with their parent window. The difference now is that each outcome is reached through the real button, so a missing name or a broken connection makes the test fail.